The haunted-and-mine enemy tests define their own fixture. It places the party at formation positions and adds helpers to settle members between hits, restrict targeting to one character, and remove an enemy. The file also has its own Hp helper. Other enemy test files probably need the same setup, and keeping a private copy in each file lets them drift apart. The tests should use one shared formation-based fixture instead, and their behaviour should stay exactly as it is.

Right now HauntedAndMineEnemies derives from EnemyTraceFixture. In SetUp it calls PlaceAtFormation on the four battle members. It also defines three helpers. Settle sets the members to MemberWaiting, runs UpdatePasses(200), then resets hp to 200 in g_partyRecords, clears ailments, makes every member targetable and zeroes g_screenShakeFrames. OnlyTarget makes exactly one member targetable. Remove sets lifeState to 2 and calls ReapDeadObjects twice. A free Hp function in the anonymous namespace reads StatHp. None of this is specific to haunted or mine enemies, so it belongs in a shared header that other enemy test files can include.

I plan to move the fixture body into a FormationEnemies class in formation_fixture.h, along with Hp. This file then just aliases HauntedAndMineEnemies to FormationEnemies. With the alias, every TEST_F here keeps its fixture name, so no test body changes. The alternative is to subclass FormationEnemies here, but that adds nothing because this file needs no extra setup.

The shared fixture has to keep the exact semantics: the same 200 passes, the same hp of 200, the double ReapDeadObjects call, and OnlyTarget and Remove staying static. If they differ, the tests here will quietly change meaning. Hp must be reachable under the same unqualified name, and it must not be defined twice if several test files include the header. Other test files with copies of this fixture probably need the same switch, and that still needs a look. These existing tests passing unchanged is the check that nothing moved.